The self-extracting installer does not extract anything yet. When it runs, it only logs "Extracting files." and returns 0, so no launcher is started and the run ends with exit code -1. The extraction driver needs to do the full job. It should unpack the program's own embedded payload into a fresh working directory and then start the installer's launcher. Along the way it has to honour user aborts, check free space and report failures. Until this works, no installation can actually proceed.

Right now `ExtractFile` logs one line and returns 0. The comment at the top of the file says payload extraction and the launch are not part of this build yet, so every run ends without a launcher and with exit code -1. The helper units probably already exist: run state, dialog state, work dir, free space, location file, launch and the archive classes. What is missing is the driver that calls them in order.

I'll keep a single convention. Each step returns 1 to continue, or 0 after it has done its own failure handling (logging, dialog panel, clean-up). The driver then only needs to return 0 in turn, and it never duplicates error reporting. Abort checks go between the steps. The `AbortCleanup` argument grows with what exists on disk: `kNone` before the working directory is created, `kRemove` once it exists, and `kRestoreRemove` once we have changed into it, because the current directory has to be restored before removal. Getting that ordering right is the main edge case.

I'll split the work into three helpers, following the step groups: `PrepareWorkDir` for steps 4 to 10, `ExtractPayload` for 11 to 17, and `StartInstaller` for 18 to 21. One flat function with a long chain of ifs is the other obvious option, but it would hide the step boundaries and the cleanup levels.

`ShowPreparing` runs at the start of `ExtractFile`. The monitor, the entry list and the context are locals, declared in that order. Being locals, they are destroyed in reverse order on every early return, so there is no manual teardown. The prototype set, an inflate decompressor, a copy decompressor and a case-insensitive `ALFile` storage, is built by a small function that returns by value.

Inside `ExtractPayload`, the `ALPkArchive` on the own module path sits in an inner scope. That way it is closed before the extraction result is acted on, and it stays open for as long as the inner-scope abort check and `Extract` need it. I won't check the result of `ReadDirectory` separately. A failed directory read stays in the archive's status, and `Extract` returns it, so one result code covers both. Any nonzero result is logged as status text. The abort check runs before the error check, so a user abort wins. Only a negative result goes to `FailExtraction`, which means positive codes count as non-fatal. I still need to confirm that this matches how the archive library signals warnings.

`StartInstaller` patches heap sizes only when `g_run.min_heap_given` or `g_run.max_heap_given` is set. It then runs one more abort check, writes the location file and returns whatever `LaunchInstaller` returns. The launch step should map to the final exit code, which probably needs checking in the caller. Tests should pin down several things. An abort at each checkpoint should leave no working directory behind, with the current directory restored once it was entered. A corrupt or missing payload should make `FailExtraction` run and leave `WriteLocationFile` and `LaunchInstaller` uncalled. Heap patching should happen only when a heap option was given. A clean run should end in a launcher start.